Level analysis only works on WAVE files today, and only on mono or stereo ones. Files the decoder can open in other formats, including lossy ones, cannot be measured at all, and a surround recording gets no histograms. I want the same per-slice level histograms and share scale for decoded files, measured while they decode, and one histogram per channel for recordings with more than two channels, up to the supported maximum. For lossy codecs the number of frames is only known once decoding ends, so the slice count has to reflect the frames the decoder actually delivered.

Right now analyseLevels reads a WAVE file through scanFile for each sample kind and counts every slice level into a histogram. It sizes the histogram vector only for one or two channels, and histogramIndex sends Right to slot 1 and everything else to slot 0. The Float64 case does nothing, since no wave file holds doubles. The analysis has no entry point for audio that comes out of the decoder, and the channel model stops at left and right.

The slice scanner is being generalised at the same time. Channel becomes an int-backed index with channelAt and channelIndex, peaks are kept for up to kMaxChannels, and Float64 gets a magnitude with a full scale of 1.0. That makes histogramIndex redundant. countSliceLevel should use channelIndex, so channel 5 of a surround file lands in histogram 5, and the existing bounds check against histograms.size() still drops anything out of range. For wave files I resize to info.channels whenever it is between 1 and kMaxChannels, and leave the vector empty otherwise, which keeps the old behaviour for mono and stereo.

For decoded audio I add analyseDecodedLevels, which takes an OpenedAudio. It mirrors the wave path with a small templated scanDecoded that feeds each decoded block to scanSliceLevels and calls afterEachBlock. The awkward part is the grid. The natural move is to compute it from format.frames up front, as analyseLevels does from info.sampleCount, but a lossy decoder only knows its frame count at the end. So I scan on an open-ended grid built from the sample rate and the largest int64. The scanner only closes a slice when it fills, so the incomplete tail is never handed on. Once decoding finishes I rebuild the grid from opened.format.frames, which by then holds the delivered frames, and use its sliceCount as the share denominator. This relies on computeSliceGrid counting only whole slices, so that its count matches the slices that were actually emitted. That still needs a look.

On the edge cases, the decoder never produces Int24, so that case returns a DecodeFailure of kind Unsupported rather than silently producing an empty analysis. The channel count is clamped into 0 to kMaxChannels when sizing the histograms, and scanSliceLevels ignores blocks with more channels than that, so such a file would end up with empty histograms rather than a crash. A decode failure partway through returns the failure and discards the partial counts. I also need algorithm for std::clamp and limits for numeric_limits, and the header has to include the decoder header and declare the new function.

Elsewhere, the header comment on the histograms changes to say one per channel in frame order, and endSlice hands levels on via channelAt. Callers that currently assume at most two histograms, such as display code, probably need checking for surround files.

Tests should check several things. A decoded file whose length is not a whole number of slices gets a sliceCount from the delivered frames and histogram totals that never exceed it. Decoded PCM gives the same histograms as analyseLevels on the equivalent wave file. A six-channel recording yields six histograms with levels in the right slots. Float64 blocks measure against a full scale of 1.0. An Int24 format is reported as Unsupported.